The board window's startup state and its error handling have no test coverage. When the form first opens in learner mode, the side panel should come up with two disabled combo boxes, a disabled command button under them, the remaining buttons and the grid in fixed positions, the group box and both edit fields visible, and nothing covering the board. Separately, any failure raised inside an event handler, standard exception or not, should reach the user as an error box instead of escaping. Both behaviours need tests so that layout or handler changes cannot quietly break them.

The existing BoardTest cases check button captions and positions after specific actions, such as CuteButton(6) sitting at y 416, but nothing covers the initial learner layout the form shows right after startup. I want a test that finds ComboBox1, ComboBox2 and DBGrid1 by object name, asserts all three exist, and then pins what a learner sees. Both combos sit at y 324 and are disabled. CuteButton(10) is at 352 and disabled. CuteButton(5) is at 384 and CuteButton(9) at 416. The grid is at y 20 with height 276. GroupBox1, Edit1 and Edit2 are visible. Exact coordinates are brittle, but the layout is fixed-pixel, and a shift in any of them is a real regression. I also want a looser check: the combo, grid, group box and edit field all start at x 536 or more, so the side panel never overlaps the board.

The second need is error handling. RunHandler probably wraps a handler call and turns failures into an error message, but I should check that it catches more than std::exception. The test throws a std::runtime_error and then a bare int. It expects exactly two entries in Messages->Errors: the first carries the exception text "broken", and the second is simply non-empty, because a non-standard throw has no message of its own. If RunHandler only catches std::exception today, it needs a catch-all that reports a generic message. Whether it does still needs a look.

The fixture also gains a Play helper that left-clicks a list of labels in turn. These tests don't use it, but it should make later game-sequence tests shorter.